The C++ sources and tests follow a JUCE-like style, with a space before the parenthesis in calls such as `std::min (a, b)`. Two constructs break that pattern throughout. C-style casts are written with no space, as in `(float)length` or `(std::size_t)lanes`. Braced initialisers also have no space, as in `DoubleLanes g{}` or `AnalysisPoint{ ... }`. Mixed spacing makes the code harder to scan and creates noise in reviews whenever someone reformats a touched line. All files, including tests and tools, should use one consistent spacing for these constructs, with no change in behaviour.

In this file, the filter block, the Kahan accumulator, `RowBlock`, the mean-square and correlation helpers and the `FilterBank` methods write every C-style cast tight against its operand. Examples are `(float)values.size()`, `(int)filters.size()` and `(std::size_t)b`. Every value-initialised object or array is written as `name{}`, as in `FloatLanes sum{}`, `float* rowsLeft[lanes]{}` and `const float* rows[lanes]{}`. The rest of each line already puts a space before an opening parenthesis or argument list. The casts and braces are therefore the odd ones out. The same pattern shows up in the processor's state loading, the render tests, the filter bank tests, the audio tests, the benchmark and the tone-generating tool.

The cause is probably that the formatter configuration does not set spacing after C-style casts or before C++11 braced lists. Whoever wrote the code, or a default, left them tight. I want the rule to be that a cast is followed by a space and a braced initialiser is preceded by one. Then these constructs read like the calls around them. I am applying this across the whole tree in one go. Fixing only the files I happen to touch would leave the inconsistency in place and would make later changes carry unrelated whitespace. The formatter settings probably need a look too, so that a future formatting run keeps the new spacing.

A few forms need care so that the result looks intentional. Chained casts such as `(double)(float)lengthLeft` in `correlationValue` become `(double) (float) lengthLeft`. A cast of a parenthesised expression such as `(float)(d == 0.0 ? mean : mean / d)` becomes `(float) (d == 0.0 ? ...)`. The index casts in the tool, `(size_t)(2 * i)`, get the same treatment. A cast applied to a unary minus, `(float)-next` in the audio test, becomes `(float) -next`. That is still a cast of the negated value. Array members with braces, such as `rows[lanes] {}`, and aggregate temporaries such as `AnalysisPoint { ... }` and `juce::dsp::ProcessSpec spec { ... }` follow the brace rule as well.

The extra characters push one line in the benchmark's `referenceMilliseconds` past the column limit. That line is the `setCutoffFrequency` call with its nested `std::pow` and casts, so it wraps onto a continuation line aligned under the argument. Other long conditions, such as the `isSafeTreeData` check in `setStateInformation`, grow by a character. I need to check them against the limit without assuming the outcome.

Nothing here should alter tokens, only whitespace. The parsing of each cast is unchanged, including `(float) -next` and the chained casts. This matters most in the numeric code. Any change to precision there, such as the double-then-float division in `correlationValue` or the Kahan summation, would show up as drift in the correlation and mean-square results. Keeping the edit to whitespace guarantees that.

For verification, the project should compile without new warnings. The existing tests should pass unchanged, since none of their expectations depend on formatting. Those include the filter bank layout and response tests, the processor audio tests and the render fixture. A useful extra guard is a formatting check over the tree that fails on tight casts or `name{}` initialisers, so the style does not regress. Comparing the output with whitespace ignored should show nothing different.